The Connection Manager can only elect a USB port from the port list. Nodes reachable over the network cannot be chosen at all, even though the connection layer is gaining support for them. Users need to enter a network node's IPv4 address (a.b.c.d) in the same dialog, see at once when an entry is not yet a valid address, and be told why on Enter. They should also be able to pick an address they connected to before. The field must be locked while a connection is active. It must make clear whether a USB port or a network node is currently elected.

Today the dialog builds a single port combo inside the details frame. Its accessible name is taken from the frame's title. PortChosen hands the chosen key to selector_->Index and enables the connect icon from selector_->Ready(). ShowIcons toggles the plug icons. COM_Helper now has a network side: Address(text) validates and elects a node, Network() tells which kind is elected, and Name() returns the dotted address for a network node. Seize remembers the address among recent ones. The dialog has no way to reach any of this, so that is the gap I am filling.

I will add an editable QComboBox under its own label in the same frame, rather than a separate dialog. That keeps USB and network side by side and lets the drop-down hold the recent addresses from RecentAddresses(), capped visually at kRecentAddressLimit. Because the port list now has a neighbour, its frame title no longer names it well. I will give it a "USB port" label and accessible name, and buddy both labels to their fields.

Validation is the delicate part. A QValidator that returns Intermediate would swallow Enter, so the user would never hear what is wrong. My validator therefore only rejects characters that can never be part of an address: anything but digits, dots and spaces, or more than 15 characters. Everything else is Acceptable. Completeness is shown separately by turning the text red whenever its trimmed text is non-empty and CheckAddress finds no address. The refusal message itself comes from COM_Helper::Address, under its own handling, when Enter is pressed or an item is activated. Both paths go through RunWindowEvent with ShowIcons afterwards, and AddressChosen does nothing before initialisation.

Keeping the field consistent needs care. ShowNetworkField disables the field while the selector is InUse. It refills the items under a QSignalBlocker so the red-text handler doesn't fire, and resets the palette. When a network node is elected it clears the USB list's selection and shows the elected address; otherwise it empties the field. I call it from ShowIcons and from PortChosen, so electing a USB port clears the address. AddressChosen refreshes the field only when the election actually changed to a new network node. After a refusal the typed text stays put for correcting rather than being wiped. Text is trimmed before it is handed on.

The header needs the new address_ member, the three private methods and an AddressField() accessor for tests. The includes gain QApplication, QLineEdit, QValidator and NetworkNode.h. The status bar in Reception should show the address instead of a model name for network nodes. COM_Helper's Items must not clear Ready when no USB ports exist but a network node is elected. Seize and FindLast need their network branches. Those live elsewhere and are changing with this.

Tests should cover several behaviours. Letters cannot be typed, and a sixteenth character is rejected. An incomplete address turns red and Enter produces the refusal without changing the election. A valid address elects a network node, enables connect and clears the USB selection. Choosing a USB port afterwards empties the address field. The field is disabled while connected. Recent addresses appear in the drop-down, and activating one elects it.